Several pharmacy windows copy the text of a grid row's first few cells into a string list, and each does it with its own hand-written loop over TextMatrix. The windows should read a grid row in one shared way, so this copying is written once and stays consistent.

Right now frmPrescPrint::cmdPrint_Click, frmPhamKJ::gridRows and frmPhamKJ::cmdDelete_Click each build a QStringList by looping c from 0 up to a column count and appending TextMatrix(r, c). The only things that change between them are the grid and the count (DP::Cols or AR::Cols). The print-preview and control helpers header already collects the small shared pieces the windows build alike, so I'll declare the row reader there. It takes a const FlexGrid reference, a row and a column count, and it goes in the matching source file next to displayBox. The header needs a forward declaration of FlexGrid and a real include of QStringList, since it returns one by value. That makes the old forward declaration of QString redundant.

Behaviour has to stay exactly as it is: columns 0 through cols-1, in order. The callers probably keep their own row bounds, starting at row 1. A test should check that the returned list has cols entries matching TextMatrix for a given row, and that delete and print still get the same lists as before.